On a first run the only child is the default "Dziecko 1". When a parent opens the "Kto ćwiczy?" picker and types a name, a second child is added beside it, so a family with one child keeps a placeholder nobody uses, and it later appears in results. The first name typed should instead name that default child, as long as it has no drills yet. A child who already has drills stays, and a typed name is added as a new child. The end-to-end tests should follow this behaviour and check which names end up in the results database.

The picker now renames the first run's child when that child has no drills, so the end-to-end test for two keyboard-chosen children no longer matches. Today it tabs to the name field, types "Ola" and presses Enter twice, once to add her and once to choose her in the list. It then expects the drills table to hold "Dziecko 1|1" and "Ola|1", and on the second start it presses Up to reach "Dziecko 1". With the new rule, typing "Ola" first would rename the default child, leaving one child where the test wants two.

I keep the test's aim, two children with one drill each chosen by keyboard alone, and change the keystrokes. First I type "Ania", which names the default child. Then Return and Tab, probably to get back to the name field after the rename. Then "Ola", with Return to add her and Return to choose her. The expectation becomes "Ania|1", "Ola|1", and the second start's Up moves to Ania. I considered dropping to a single child, but two is what the test is about. Keeping the placeholder name by some other route would also test the old behaviour rather than the new one. The focus path after the rename is the delicate part. A unit test elsewhere can check renaming directly, but only the end-to-end run shows that the keyboard still lands in the name field.

The two-workstations test also types "Ola" on the second station. There it now names that station's first-run child instead of adding one. Its comment saying Ola was "added there" is no longer true, so I reword it. The assertions there still need a look to confirm they do not count a leftover "Dziecko 1" on the second station.

The tests should pin down three things. The default child without drills is renamed, not joined by a new child. A second name typed afterwards adds a real second child. The database then records each drill under the right name, and the results window shows one drill for the child who practises.